On Windows, paths built while walking a folder tree come out with mixed separators. Each entry is always joined with a forward slash, even when the folder is written with backslashes. Entry and relative paths should use the same separator as the folder they come from, so the paths stay consistent.

WalkEntries builds a prefix by appending '/' to path unless it already ends in '/'. It then makes entryPath by concatenation and entryRelative as relative + "/" + name. On Windows a folder like "C:\maps" becomes "C:\maps/x". A trailing backslash is not recognised as a separator, so "C:\maps\" gets an extra '/'. The same hard-coded '/' joining shows up in Join, in the symlink target resolution in KeyAfterLinks, in OutputNameFor's output folder and in TreeMapJobs. I want one per-platform helper, PathInFolder, declared next to LastSeparator and ParentFolder, and each of those places should call it.

On POSIX the helper joins with '/' unless the folder already ends in '/'. On Windows it joins directly after a trailing '\' or '/'. Otherwise it uses '/' only when the folder contains forward slashes and no backslash, and '\' in every other case. An empty folder should not index back(). A test should pin down that a backslash folder gives backslash entry and relative paths, and that a slash-only folder keeps slashes.